Two things in the dialogs make the Japanese UI feel unfinished. In several dialogs, pressing Tab inside a multi-line text box types a tab character instead of moving to the next control, so the keyboard user gets stuck. This affects the replace-table item and replace settings dialogs, the options dialog, Save As and the colour picker, and the adjustment dialogs too. Separately, standard message boxes show English "Yes", "No" and "Cancel" buttons in an otherwise Japanese program. Tab should leave every box in every dialog, and those buttons should read はい, いいえ and キャンセル. Both need tests so they stay fixed.

The dialogs build their memo fields from plain text edits. By default those take Tab as input, which is why focus stays inside them. The message box problem has a different source. QMessageBox takes its standard button captions from Qt's own translation catalogue, and the program probably never installs Qt's Japanese catalogue. Our own strings are already Japanese, but Qt's are not.

For the buttons, the fix is to load Qt's Japanese translations at startup. I want that in one small routine that installs into a QTranslator the caller passes in and returns whether the load worked. The test can then check the return value and remove the translator afterwards, so later tests in the same run are not left in Japanese. It is tempting to relabel buttons by hand wherever a QMessageBox appears, but that misses every box we do not build ourselves. The captions may carry accelerator marks, either "(&Y)" or a bare "&", so the test should strip both before comparing against はい, いいえ and キャンセル.

For Tab, every memo-style editor should switch focus on Tab. The test should check whole dialogs rather than single widgets, because a field added later could bring the fault back. A shared helper, ControlsKeepingTab, lists the controls in a dialog that still keep Tab. The failure message can then name them. I loop over the item, replace, options, Save As and colour select dialogs and hide each one afterwards. The replace dialog should have a real row to work on, so I set UseReplacer with one key and one value first. The colour dialog only needs an empty palette and any colour.

One edge case matters. The colour balance memos must still accept a line break, so changing Tab handling must not change Return. The adjustment dialog tests cover this for the balance dialog. There they check that Return still appends a newline to the red balance box.